When text is copied from the view, the plain-text clipboard entry keeps the CR LF row endings, so pasting into other applications brings in stray carriage returns. Other programs should get ordinary LF-terminated text. The raw code-page bytes, with their CR LF endings untouched, must still be offered for our own paste. Clipboard handling should also stop being tied to Big5 alone.

Right now the view's PutOnClipboard builds a QMimeData by hand. It sets the text to ToUnicode of the copied bytes exactly as they are, and stores the same bytes under "application/x-big5-text". CopyText ends every row with CR LF, so the Unicode text also carries CR LF. That is the cause of the stray carriage returns in other applications. The Big5 type is also hard-coded, whatever the code page is. Instead of patching that locally, I'll move clipboard work into a platform clipboard module. It will turn CR LF into LF before decoding for the text entry. It will keep the bytes untouched under a per-code-page MIME type, Big5 or GBK. A reader in the same module can then prefer those bytes and fall back to the text with LF turned back into CR LF. PutOnClipboard then becomes a thin call into that module. Its includes and the header comment on CopyToClipboard need updating to match.

The tests should pin down both sides. MouseSelectionAndCopy checks that the text is LF-only while the application/x-big5-text bytes still end each row with CR LF. The Ctrl+C check in KeysWheelAndScrollRanges should expect "line 0\nline 1\n" at the start.